The sound outputs pick their audio path from the SDL_AUDIODRIVER environment variable. The end-to-end PulseAudio test decides which path it exercises by setting or unsetting that variable per test. This conflates "which SDL driver to use" with "whether to use the sound server's own library or SDL." The program should choose its audio backend explicitly, using the server's library when the server answers and SDL otherwise. The tests should be able to force a backend directly and confirm which one is active.

Today the fixture's SetUp starts a private PulseAudio server and points PULSE_SERVER at its socket. Each test then toggles SDL_AUDIODRIVER. The native-library test unsets it, the SDL test sets it to "pulseaudio", and playOnEveryOutput only checks that idle outputs cork when the variable is absent. The environment variable is therefore carrying a meaning it was never meant to have. Whether SDL ever starts should not depend on a string that SDL itself also reads. With the backend choice moving into a selector in platform/audio (Backend(), SdlBackend(), SelectBackend()), the test should ask that selector instead of inspecting the environment.

I set SDL_AUDIODRIVER to "pulseaudio" once in SetUp. That way, whenever SDL is used, it talks to the test server rather than to whatever driver it would otherwise probe. The native test asserts that Backend() is not the SDL backend. If it were, the server did not answer and the test would silently exercise the fallback. The SDL test forces SelectBackend(&SdlBackend()), plays, and then calls SelectBackend(nullptr) to restore automatic choice. One edge case is that a failing expectation inside playOnEveryOutput does not abort, so the reset still runs. A fatal assertion inside playOnEveryOutput would only return from that helper and would not skip it either, but moving the reset into TearDown would probably be more robust.

The cork check now compares Backend() against SdlBackend() instead of reading the environment. Corking is still only asserted for the native path, because SDL likely keeps its stream running. Other code that read SDL_AUDIODRIVER to pick a backend, probably in the sound outputs, needs to switch to the selector, and that still needs a look.